The PostgreSQL dataset and the SQLite dataset each carry their own copy of the same SQL-level surface. That surface includes TableName and SQL, which clear each other when set, and CacheSize, which has a floor of 64. It also includes ReadOnly, Keyed, RowsFetched and the sequenced flag, plus private helpers for quoting identifiers, upper-casing text and trimming a query. Because the copies are separate, they can drift apart, and any future SQL backend would need a third copy. Both datasets should share one definition of this behaviour. What users see from these properties must not change.

TPgDataSet now derives straight from TDataSet and declares TableName/SetTableName, SQL/SetSQL, CacheSize/SetCacheSize, ReadOnly/SetReadOnly, Keyed, RowsFetched and IsSequenced returning true. It also owns the backing members FTableName, FSQL, FCacheSize (default 256), FReadOnly, FKeyed and FRowsFetched, plus a private Capacity(). TSQLiteDataSet has a near-identical block. The implementation files repeat SetTableName and SetSQL: each calls CheckInactive and clears the other property when the new value is non-empty. They also repeat SetCacheSize clamping to at least 64, a PageRows of 64, Quote, Upper, and the loop in BaseQuery that strips trailing whitespace and semicolons from FSQL. There is no real behavioural difference between the two: SetReadOnly in both calls CheckInactive. The duplication is the problem.

I am moving all of this into a common base, TSqlDataSet, kept in SqlDataSet.h, and making both datasets inherit from it. Setting up composition or a mixin would still need forwarding for every property, so inheritance fits better. The accessors are already plain, and the derived code reads FTableName, FSQL, FKeyed, FRowsFetched and Capacity() directly. That means these members have to be protected in the base and keep their names, so that BaseQuery's "SELECT * FROM " + FBaseTable and the rest stay valid. The trimming goes into a base helper, TrimmedSQL(). Upper-casing turns into rix::UpperAscii, which matches the old per-byte toupper. Quote and the "plain query" check, which looks for GROUP BY, DISTINCT, UNION and the like, probably belong in the base as well. The SQLite file still needs Quote for its hidden rowid key, so that part needs a look.

In the Pg header I keep ConnectionString, the bookmark overrides, FIntegerKey, FKeyCols, the cache and FCount, since they are backend-specific. The constructors have to pass AOwner to TSqlDataSet. I also need to check that nothing outside the two classes relied on the old declarations being exactly where they were. Anything that names the members through the derived class should still resolve through the base.

Tests should confirm that each dataset keeps the same behaviour. Setting SQL clears TableName and the reverse also holds. SetCacheSize(10) produces 64. ReadOnly and TableName raise an error while the dataset is active. IsSequenced stays true. A query ending in "; \n" still opens. RowsFetched resets to zero on open and counts the same rows it counted before.